Several of the unit test sources do not follow the project's formatting rules. Many lines run past the column limit, including data rows, long QCOMPARE calls, a lambda passed to forEachEntry and an if-with-initializer. There are also stray blank lines and hand-packed arrays. A formatting check flags these files, and every later edit to them pulls unrelated whitespace churn into review.

The wanted outcome is that these test files read exactly as the formatter would leave them. The tests themselves must not change at all: the same data rows, the same row names and the same assertions.

In the entry search test, `nextAndPrevious_data` packs most rows onto one line: the row name, the entries, the search text and three place strings. Several of these rows run far past the line limit. The same is true of the parts check in `count` and of the lambda in `randomTablesAgreeWithAPlainSearch`, whose init-capture `entry = qsizetype(0)` and inner `for` over `cell.indexOf` are both too wide. So are the `std::lower_bound` index and the QCOMPARE that follows it. The sibling tests for the entry table, the code page and the game marks have the same problem. None of this is a bug in behaviour. The sources are simply out of step with the formatter, so any tool-driven edit rewrites them wholesale.

I want to fix this by letting the formatter's own output stand, not by hand-wrapping to taste. A hand layout would be flagged again on the next run. One alternative is to add format-off markers around the data tables to keep the compact one-row-per-line look. I reject that because it leaves exceptions scattered through the tests and hides later drift. The cost is that the formatter breaks each adjacent string-literal operand of a `<<` chain onto its own line. The search rows will then grow vertically, with "from", "next" and "previous" stacked under the row name. That is still readable, because the column comments on `addColumn` name each place string.

The main hazard in reflowing data rows is the strings themselves. Two string literals placed next to each other without an operator between them would silently concatenate into one QString and shift every following column. So every literal must keep its own `<<`. The row names must stay byte-for-byte the same, because QTest selects rows by name. Escapes such as `"Caf\xC9"` and `"CAF\u00e9"` must pass through untouched. The `{"INTRO", ...}, {"CITY_1", ...}, {"BYE", ...}` initializer of `mod` gets rewrapped but keeps its three entries in the same order, since the expected places index into it.

In the non-data code, wrapping must not change meaning. The lambda keeps `mutable` and its capture list. The `for` loop header splits after its condition, and its body stays the single `matches.append`. The QCOMPARE arguments only move to a continuation line. In the game-marks file, the if-with-initializer splits before `!warnings.isEmpty()` with the same scope. The stray double blank line goes away. The `stems` and `tails` arrays get realigned into columns, and the element order must be kept exactly, because the random key generator presumably draws from them by index.

Other test files probably need the same treatment, and I still need to check the rest of the tree with the formatter so it comes out clean in one pass. That way none of it trickles into later work. The formatter's configuration stays as it is. This task only brings the existing sources into line with it.

To verify, no new test is called for. The existing suites must build and report the same rows, with the same names and the same pass results as before. A formatter dry run over these files should then report no changes. That check is what actually pins the layout down and keeps it from drifting again.